On the printed plan page, the plan is fitted to the frame by its deck alone. Dimension lines and their values, and labels placed beyond the deck's edge, can run past the frame. This happens with a wide deck on a sideways page. On a long, crowded plan some lengths and labels are left out. Every length and required label should be written inside the frame, clear of lines and other texts, in both orientations.

Today PrintPlan takes the fit's scale and origin straight into the drawer and the view's m_dPlanScale and m_ptPlanOrigin. That fit sees only the deck. It then calls KeepLabelsOffMarks and each Draw* routine in turn. So dimension lines standing far out beside the first girder, and labels pushed beyond the other edge, are drawn wherever that scale puts them. I'll add a step to CPlanDrawer that runs after the deck fit. It refits the plan to the bounds of the deck together with what is drawn beyond it: dimensions, girder lines, supports, girder and cross-member labels, curbs and railings. To do that it draws a probe copy of the drawer through the existing FitDrawing. One catch is that an arc's record reaches as far as its whole circle and would shrink the plan for nothing. So the probe needs a flag to draw curved dimension lines as chords. After shrinking, the plan may leave labels out. So I enlarge it an eighth at a step, centred, for up to six steps, while the enlarged plan still fits. I count labels left out, ignoring node and member numbers, and keep whichever scale leaves fewest. If some remain, I shrink the dimension values a tenth at a step, which needs a scale for their font.

The page's drawing order has to be moved into a DrawPage method so the probe and PrintPlan share it. The view's plan scale and origin then come from the drawer after the new step. I'll test two cases. The first is an eight-girder, single-span deck, where all ten lengths must be written inside the frame and crossed by no line. The second is a six-span box, where nothing may be left out, outside the frame, crossed or overlapping. Each is checked both upright and sideways.